Spooled undo copies are closed without being flushed to disk. The file they came from may be overwritten or removed right after spooling, which leaves the spool as the only copy of those bytes. A crash at that point could lose the original content for good. The spool has to be durable before anyone relies on it.

Today `UndoSpool::Finish` only closes the descriptor. If `Close` fails, it reads `errno`, unlinks the spool file and returns a "写入失败" error. Nothing forces the bytes to disk. That matters more now, because content rewrites of hard-linked files are done in place. The original is then overwritten and truncated in the same inode, and for a while the spool is the only surviving copy. So `Finish` must fsync before it hands out `SpooledBytes`.

I call `m_os.Fsync(fd)` first and capture `errno` straight away, because `Close` will overwrite it. I always close afterwards so the descriptor does not leak. If either step fails I unlink the partial spool and return the error. The fsync error wins if fsync failed, otherwise the close error is used. Going through `m_os` keeps the fsync step injectable. A test should make `Fsync` fail through a faulty PosixApi and check that `Finish` reports an error and leaves no spool file behind.